Two bench programs each carry their own identical copy of the routine that counts the "$GAIN," lines in a recording's project file. I want a single shared version in the bench session library so the two counts cannot drift apart and later benches can reuse it.

Today this file defines a local gain_lines. It opens the project with platform::TextLineReader and returns -1 if the file cannot be opened. Otherwise it reads lines until a read error or the end of the file and counts the lines that start with u"$GAIN,". The other bench file holds the same body character for character. Both feed the count into their reports, here in record_while_copying against whole_seconds derived from the sample size.

I'll move the body unchanged into the bench namespace, next to Session::command. It goes there because the session library already pulls in the platform filesystem code, so the implementation file only needs the text_line_reader header added. I'll declare it in the bench header with a comment saying it counts one line per recorded second and returns -1 when the file is unreadable. Both call sites then switch to bench::gain_lines. The -1 result and the stop-on-read-error behaviour must stay exactly as they are, because the reports compare the count with the expected number of seconds. After the move, this file's includes still need a look: it may now pull in headers it no longer uses.